The sources are not consistently formatted. Some short function bodies sit on one line while others are broken out, a few lines run past the column limit, and trailing comments are misaligned. Running the project's formatter over the tree produces churn. I want every file to already match the formatter's output, so later changes show only real edits and any format check comes out clean.

In this header, the three DescriptorClass specializations for aarch64_z_reg, aarch64_p_reg and aarch64_i_reg each spread a one-member struct over three lines. Meanwhile plain_type and read_write_type cram their whole function body onto the declaration line. That is the reverse of what the formatter settings probably want: short single-member record bodies stay on one line, and function bodies always go on their own lines. The same pattern runs through the other sources. There are one-line functions like find_decode_row, no_operands and Immediate::value, over-long expressions and EXPECT_EQ calls, single-statement for loops kept on the loop line, trailing comments in RowInfo and Road padded one column further out than the formatter aligns them, and trailing comments in DecodeRow that do not line up.

I am applying the formatter's output rather than hand-picking a style, so the result can be regenerated and checked. Nothing semantic moves. The type codes, the kClassZ/kClassP/kClassGpr values, and what plain_type and read_write_type return (f1 and f2) stay as they are. The existing OperandDescriptors and RegisterAccess tests should pass untouched, apart from their own rewrapping. What really pins this down is a formatter dry run over the whole tree that reports no differences. I still need to check the macro-heavy row table, whose initializer the formatter breaks into one field per line.